The control library's headers now sit in subdirectories by family: indicators, resources, window, and so on. This test file still includes them by bare name, such as "du_pie.h" and "du_notify.h". It should name each header by its subdirectory path so it builds against the new layout.

This test covers the indicator controls: LED digit cells, GIF frames, and the animation worker. It includes du_animation.h, du_gif_ctrl.h, du_image.h, du_led_timer.h, du_notify.h, du_pie.h, du_progress.h, du_slider.h and du_splitter.h by bare name. That only resolves while every header lives in one flat include directory. The headers have been grouped into family subfolders, and the other tests and sources are switching to paths relative to the library root, such as "window/du_notify.h" and "resources/du_image.h". I could add each subfolder to the include path instead. That would hide the grouping and invite name clashes, so I'll prefix the paths and keep lookup on the single root.

Most of these headers go under indicators/. du_image.h goes under resources/ and du_notify.h under window/, matching how the other files now spell them. The local test helpers, controls_fixture.h and pump_until.h, stay unprefixed, and so does gtest. Nothing in the test's behaviour changes. The check is that the file compiles against the new tree, which means each header has to actually sit in the folder I give it.